The per-thread database context only remembers a directory string and an "open" flag. It never holds a real engine database. It resolves the database text by swapping backslashes, so aliases are not understood. Commands need an actual open Paradox database on the calling thread. Alias names should resolve through the engine. When opening fails, no half-open state should be left behind.

Right now UseDatabase turns the database text into a path by replacing "\" with "/" and trimming trailing slashes. It checks with stat and access that the path is a readable directory, throws kDirNoAccess otherwise, and sets ctx.open. Nothing is ever opened with the engine, so commands have no handle to work with. An alias name simply fails the directory check. The caller in vortabExecLine also has to wrap UseDatabase in its own try/catch to call CloseDatabase on failure.

I'll swap the bool for a std::unique_ptr<paradox::Database> owned by the context. Resolution moves to the engine session, so an alias yields its PATH, or the directory part when the PATH names a file, and plain text passes through unchanged. UseDatabase creates the Database and sets its directory. It does the cleanup itself by catching any failure, closing, and rethrowing, so the wrapper in vortabExecLine can go. CloseDatabase takes the handle out before resetting the context, then calls close, so a close that throws still leaves the context empty. Reuse still requires an exact match on both database and driver text, now checked against the handle. ContextDatabase gives commands the open handle and throws kInvalidParam when there is none. A missing directory now reports the engine's own error, so the ExecLine test for "/no/such/directory" expects 10018 instead of 9219.